The compound-file test for the .xls reader builds an "Excel 95" book only by naming its stream "Book", with no real workbook record inside. The reader is about to judge a book's age from its own first record instead, so this case would stop meaning anything: a bare stream name should not be what marks a book as too old. The test should keep checking that a password-protected .xlsx is refused with its real reason, and should point to where the Excel 95 judgement is tested. The small file helpers this test defines for itself should also be shared, not copied into each import test.

The test file defines its own `S`, `Fixture`, `ReadAll` and `WriteAll` in an anonymous namespace. Other import tests probably need the same helpers, including the fixture directory under `JXC_SOURCE_DIR`. I'll move them into one shared header under an `importfixtures` namespace and pull that namespace in here. Then `Mutated` and the tests keep calling the helpers by the same names and their bodies don't change. `WriteAll` uses `ASSERT_TRUE`, so it has to stay a void function in the shared header.

`ProtectedAndExcel95BooksAreRefusedWithTheRealReason` makes compound files with the `compound` lambda and checks the refusal text. One case is "old.xls", whose only content is a stream called "Book", and it expects "Excel 95" in the reason. The reader's refusal now comes from what `readBiff` reports: a known encryption, or a `version` that is above zero and below `kBiff8`, chooses the reason. Otherwise it falls back to the generic "not a readable Excel 97-2003 workbook" message. A "Book" stream without a real first record probably gives no version, so this case would either fail or force the reader back into guessing from stream names. Bringing back that guess is the wrong way round. A real BIFF5 book carries its version in its first record, and that is the evidence to trust.

So I'll drop the "old.xls" case and rename the test to `ProtectedBooksAreRefusedWithTheRealReason`. The locked .xlsx case stays: an "EncryptedPackage" stream, expecting "密码保护". I'll keep the table-and-loop form so more compound cases can be added later. A comment will point to `OtherWriters.TheWorkbookRecordDecidesItsVersion`, which needs a look to confirm that it builds a book with a real first record and checks the Excel 95 reason. This test should still show that the protected .xlsx's reason is not lost to the generic "not a workbook" text.